gnuplot_plot_slope should only send numbers that gnuplot reads back as the same value, without warnings. Whole numbers too large for gnuplot's 64-bit integers, such as 2^64 or -2^63, must arrive as floating-point values. Infinity and NaN have no gnuplot spelling, so those calls should send nothing, report an error, and leave the plot count alone.

gnuplot_plot_slope already writes the shortest digits that round-trip. Small whole values come out bare, as in "100000", and fractions keep every digit they need. A large whole double probably comes out the same way, as a long run of digits with no point or exponent. gnuplot parses that as an integer literal, and beyond 64 bits it warns. Neither 2^64 nor -2^63 should ever go out as bare digits. My expectation for them is 1.8446744073709552e+19 and -9.223372036854776e+18, both marked as floats by their exponent. Because the existing output "1733600000.5 … 100000" must stay exactly as it is, I'll only change the form of large whole numbers and leave ordinary values alone. I won't switch to a fixed format like %g, because that would lose digits.

HUGE_VAL and NaN are a separate problem. Whatever printf produces for them is not a gnuplot literal, so I'll reject either argument before anything is written. The message is "slope and intercept must be finite: not sent", and plot_count stays put, so the next plot is still numbered correctly. The test should pin three things: the exact replot line for the 2^64 / -2^63 call, the message appearing twice on the error stream, and plot_count reaching 3 after five calls. Checking the sent text also confirms that no partial command is sent.